When an NC program is still being copied in, or the CAM system saves it again while the tool is reading it, the output comes out cut short or mixed and is still reported as done. Such a run should fail with its own clear message and leave any earlier output untouched.

The messages file maps each PassResult to a user-facing string through failureMessage. It has texts for open, read and write failures, and the default case falls back to the open-failure text. The file-pass code is getting a new result, inputChanged. Once the rewrite finishes well, this result fires if the input's size or write time no longer matches what it was at open. Without a case for it, the default would tell the user the file could not be opened, which is misleading. So I add a kInputChanged message saying that the file changed while it was being read, and a matching case next to readFailed and writeFailed.

I am not folding it into kReadFailed. The read itself succeeded, and the user needs to know to wait for the copy or save to finish and then run again. A test could check that failureMessage(PassResult::inputChanged) returns the new text and not kOpenFailed. Any other place that switches over PassResult probably still needs a look.